The marker scanner only reports the line of each row's first counted match. Callers that need every occurrence, with its position, have no way to get them. They want all counted matches of every row, each with its line and its span in the original SQL text. The scanner should also offer this from Python as `all_matches`. The fuzz target should check the new results against the existing ones.

The fuzz harness calls `first_lines` on each input and checks that it returns one entry per catalogue row. It then compares each row against a reference search on the comment-free view. Nothing exercises the every-match scan that is about to exist alongside it. A full cross-check against the reference is probably more than this harness should carry. I would rather pin down invariants that tie the new results to `first_lines`, which is already verified here.

For each entry of `all_matches(t)` I check four things. Its row is within `plain.size()`. Its begin does not exceed its end, and its end lies within `t.size()`. Starts never decrease from one entry to the next. Walking the list in order, the first line seen for a row becomes that row's first line; rows never seen stay at 0, which is the "none" value that `first_lines` uses. The resulting vector must equal `lines`. This relies on lines being 1-based, so a stored 0 cannot be confused with a real line. The check covers code rows, whose spans are mapped back to original offsets and may include comments. It also covers `^\s*` rows, whose start moves past leading whitespace. I also extend the header comment to state these properties.